Large mails over slow links get cut off even while their bytes are still arriving. Each message must arrive within a limit set by its listed size at a fixed pace plus a time-out. Every mailbox connection ends after a fixed half hour. A line that is still coming ends after a fixed overall limit. So a long mailbox, or a big mail over a modem, fails even though the server never stalls. Transfers that keep making progress at the pace of any real link should never be cut off, however long they take. Only a peer that drips a few bytes at a time to keep the wait alive should lose the connection, and the log should still name the limit that ran out.

Today every limit a line socket tracks is a fixed point on the thread loop's clock. The mail intake sets the transfer slot to the account's `Timeout` plus the larger of that time-out and the message size divided by `kFloorBytesPerSecond` (10 KiB a second). The mail cycle sets the connection slot to `kConnectionLimitSeconds`, thirty minutes. `ReadLine` has its own `overall` timer of at least `kMinOverallSeconds` (300 s). Each one measures elapsed time rather than whether data is flowing. That is the whole problem: a peer sending steadily but slowly meets the same end as one that drips a byte now and then.

What I want is a limit that measures progress. I'll add a progress floor. It watches spans of the time-out plus a one-minute window and fails a span that brings fewer than 512 bytes. At a 60-s time-out that is 512 bytes in two minutes, about 4 bytes a second, while a 9600 bit/s modem brings some 1000. A span that brings enough starts the next one, counted from the bytes received so far. Because each span is a minute longer than the time-out, plain silence still meets the account's time-out first. In that case the message fails and the dialogue goes on, as it does now. The floor only catches a peer that keeps restarting the inactivity timer with too little data.

I could keep a fixed limit and just raise it, or scale it further with size, but any fixed number still cuts off a slow yet healthy link on a big enough mailbox. So I drop the connection limit outright, and I drop `ReadLine`'s overall timer in favour of a local floor. The transfer slot for each message becomes a floor rather than a point. `kFloorBytesPerSecond` stays, but only for sending a mail body, and I narrow its comment to say so.

In `ktDeadlines` an entry gains an optional floor. `SetProgressFloor` starts it, and `ktDeadlineScope` gets a `Kind` whose default stays `Fixed`, so existing callers keep their meaning. The socket has to feed the byte count: `OnReceive` calls `NoteReceived` with each chunk. `EndIfDue` currently compares `Earliest()` with the clock. That is no longer enough, because a floor whose span ended with enough bytes must move on rather than end the connection. So it asks `RunOut(now)`, which advances such floors. In `ReadLine` the wait is bounded by the span end instead of the overall timer. After each wait it checks `Holds`, and when the loop leaves with no line queued, the cut-off is now the floor's doing. The limit's name for a message loses its seconds, since a floor has no single duration. `ExpiredText` probably needs a look so that a floor's text still says which limit ran out. The header comment now names `ktConnectionEnded`, which the intake's comments already give as the way a time limit ends things.

Edge cases need care too. `Start` records the bytes received so far, so data that came before the span does not count toward it. Until a span ends, `Holds` must not fail. The wait before the span end is clamped at zero so a late wake-up never passes a negative wait.

Tests on the manual clock should pin down four things. A POP3 server that drips a mail slower than the floor ends the connection, and the log names the message. One that goes silent meets the time-out and the dialogue continues. A server sending steadily above the floor, for longer than the old half hour or the old size-based limit, is never cut off. In every cut-off case nothing is deleted on the server and undelivered mail stays queued.